When a DXF drawing carries a draw-order table (a SORTENTSTABLE in the OBJECTS section), the reader ignores it. Every space and block is drawn in plain file order. A drawing where someone used "bring to front" or "send to back" therefore prints with the wrong things on top, for example a filled solid covering text or a hatch that was meant to sit beneath it. Model space and blocks should be drawn in the order the table gives. Entities the table doesn't list should fall in by their own handles, so overlapping fills and solids stack the way the author intended.

Today the OBJECTS section only contributes layouts and picture definitions. Everything in a space ends up in `model.modelSpace` or a block's `entities` in the order the entities were read, and the printer draws them in that list order. I can't see anything that reads a SORTENTSTABLE, so the author's draw order is simply lost. When pixels overlap, the later entity wins, so the wrong one covers the other.

A sort table is an object owned, through its group 330 inside the `AcDbSortentsTable` subclass, by a block record handle. It holds pairs: a 331 naming an entity's handle, then a 5 giving that entity's sort handle. The drawing order rule is that entities are drawn by sort handle ascending. An entity the table doesn't list uses its own handle as its sort handle. So I need each entity's own handle as a number. `Entity::handle` is a string that is only kept for paper space's viewport clip boundaries, so I'd rather not lean on it. I'll add a `sortKey` to `Entity`, filled from group 5 as hex when the entity is read. The extra parts an entity expands into (`read.more`) get the same key, so they stay together with their parent.

For the table itself, I only honour pairs after the `AcDbSortentsTable` marker. That keeps the object's own group 5 (its handle) and any 330 in the earlier part of the object from being taken for entries. I take the first 330 after the marker as the owner. A 5 counts only when a 331 came before it, with no other 5 in between. The owner is mapped through `blockRecords_` to a block name at the end of reading, because tables arrive after the entities. Applying them in the reading loop would be too early, so `applySortTables` runs after the model is assembled and before `arrangeLayouts`. The table keys stay as the block record handle string, and the lookup is deferred to that point. I'm not certain `blockRecords_` is fully filled at the moment a table is read, which is another reason to resolve late.

For sorting, I considered rebuilding each list by assigning keys and sorting outright. But entities with no handle (sortKey 0), and derived entities appended without one, would all jump to the front. Instead, a keyless entity inherits the key of the entity before it, so it keeps its place after that entity. `std::stable_sort` on (key, original index) preserves file order among equal keys, including the parts that share a parent's key. Lists shorter than two, and owners that resolve to neither `*MODEL_SPACE` nor a known block, are skipped. Paper space goes through the same block lookup if its block record is named in `model.blocks`. Whether that holds for the active paper space gathered under `kActivePaperSpace` probably needs a look.

There are edge cases. A malformed entity handle parses to 0 and is treated as "no handle". A table with no entries, or with no owner, is dropped. Two tables with the same owner overwrite each other in the hash, which seems acceptable for a malformed file.

A test should build three overlapping solids in model space with handles 10, 25 and 20, coloured red, green and blue, in that file order. A sort table owned by the `*Model_Space` record (1F) should give 10 the sort handle 30. After rendering, red should show over blue, because 30 is greater than 20. Green, unlisted with its own handle 25, should also show over blue. Sampling grey values at points in the overlap areas pins down both the listed and the unlisted case.